A whole-device EEPROM read and a page-by-page write cannot be stopped once they begin. On a large part the read takes seconds, and the user can only wait, even after noticing a mistake. These long transfers should be cancellable by the user. A cancelled transfer must still end cleanly on the bus, with a proper NACK and STOP, and must say how far it got, meaning the first address it did not transfer. Transfers should also report progress as they run, so the interface can show it. Plain bus failures should still be reported as they are now.

Today `readAll` builds one transaction and chains start, address, word address, repeated start, read address and `t.read(out, onByte)`. The transaction decides the per-byte acknowledge internally: every byte but the last gets ACK, and the last gets the master's NACK. `writePages` loops over blocks and pages, one transaction per page, then calls `afterPage` and waits `delayMicros`. Both return a bare `StatusCode`. Neither has any way to hear that the user wants to stop or to report how far it got.

Read is the harder case. A cancel has to change which byte is the last one. On I2C a master cannot just issue STOP in the middle of a sequential read after an ACKed byte. It has to take one more byte with NACK, then STOP. The transaction's `read` fixes the last byte at `out.size() - 1`, so I can't keep using it. I'll do the addressing through the transaction and then read the bytes myself with `adapter_.I2CGetByte`. The byte loop checks `watch.cancelRequested()` before each byte except the final one. If a cancel is requested, that byte is read with NACK and becomes the last. The status check mirrors the existing rule: the expected status is Nack on the last byte and Ack otherwise, and a mismatch gives `ReadAckCorrupted`. Because the check comes first, `onByte` now sees every byte only after its status is right, including the last. The header comment needs to say so. `cancelledAt` is i + 1, the first address not read. The final result takes the loop's failure code if there was one, otherwise the code from `t.stop()`.

For writes, the natural cancel point is before each page. The previous page has already been written and its write cycle waited, so the part is never left mid-cycle. A cancel returns code Ok with `cancelledAt` set to that page's start address. Progress advances by (page + 1) × pageSize out of blocks × pagesPerBlock × pageSize. That total can be less than the device size when pageSize doesn't divide the block, which is fine. A pageSize of 0 or less still writes nothing and returns a clean end.

I'm bundling the outcome into a small result with the code and an optional cancelled address, and the hooks into a watch with optional progress and cancel callbacks. Both callbacks may be empty, so existing callers that default the watch behave as before. Cancelling at every byte and page boundary is cheap, because asking costs only a function call.

Callers need updating. The PTN3500 write-all passes a stage watch and treats a cancelled write as ending without a verify. The EEPROM form's read uses a session for the cancel. I'm also adding `transferCancelledText` so the message, "Read/Write/Verify cancelled at 0x…", reads the same everywhere. The PTN3500 `Verify` duplicates the read loop, so it probably wants the same treatment. That needs a look.

Tests with a fake adapter should pin down these cases. A read cancelled after k bytes takes byte k+1 with NACK, issues STOP, and reports `cancelledAt` k+1 with code Ok. A cancel requested while the final byte is pending is ignored, so the read completes normally. A wrong ACK status yields `ReadAckCorrupted`, still followed by STOP. A write cancelled before page n has written exactly n pages and reports that page's start address. Progress values should rise monotonically and end at the total.